When a data file holds infinities, the reader lets them into a component's range. A single +inf or -inf stretches the minimum or maximum, and scaling the values then goes wrong. Only NaN is skipped today. Infinities should be kept out of the range just as NaN is. The reader should also count the non-finite values it meets and report that count, so that a user can see the file held them. A file without any should say nothing.

The reader's own range pass, add_range, takes NaN out by relying on minps and maxps. These give back their second operand when either operand is NaN, so NaN never reaches the lanes, but an infinity goes straight in. The core helper it must match is changing too. There, utl_minmax_count and utl_minmax_sliced leave out infinities, count the non-finite values and return that count. The reader has to give the same range bit for bit and report the same number in a nonfinite field on ReadRange. I will check finiteness as |x| ≤ FLT_MAX, which is false for NaN too. In the SSE path a lane that is not finite feeds +inf to the minimum and -inf to the maximum, so it changes nothing. The mask counts the finite lanes in a 32-bit counter, and that means long arrays must go in parts of at most 1<<30 values so the counters cannot overflow. Folding the lanes together gives the non-finite count as n minus the finite values seen.

Edge cases: a lane that sees no finite value, an input with no finite value at all, the largest finite values, and tails shorter than a vector. In the test I will put -inf at index 1 and +inf at the last index whenever n > 4, keeping the NaNs at 0 and n/2. The test should check that the count matches utl_minmax_count for both the raw and the absolute pass. It should also check that a plain add over the same values gives the same min, max and count as the reader.